Reading a DXF drawing gives wrong geometry when the program runs under a locale that uses a comma as its decimal separator. A value such as "0.5" is then read as 0, so coordinates and linetype dash lengths come out wrong. Numbers in a DXF file always use "." as the separator, so they should read the same in every locale. Surrounding blanks and a leading plus sign should still be accepted.

Today `DisplayListBuilder::Number` and the dash-length loop for LTYPE records in `EndTableRecord` both call `std::strtod` on the group value. `strtod` follows the C locale's decimal point. Under a locale with a comma separator it stops at the ".", so coordinates and dash lengths are truncated or become 0. DXF defines "." as the separator no matter where the file was written. Switching the process locale around parsing would be fragile and would affect other threads, so I want a locale-independent conversion. `std::from_chars` fits that.

`from_chars` is stricter than `strtod`. It does not skip leading whitespace and rejects a leading '+', and group values can carry padding. So I trim the text with the existing `Trimmed` helper, drop one '+', and then parse. The result starts at 0. On failure `from_chars` leaves it untouched, so text that is not a number still gives 0, as `strtod` did. Both call sites should share one small helper so they cannot drift apart. The helper needs `<charconv>`, and the toolchain's support for floating-point `from_chars` still needs a check. Tests should set a comma locale and check that "0.5", " +1.25 " and a negative value read correctly. They should check that empty or garbage text gives 0, and that LTYPE dash entries are still multiplied by `linetypeScale_`.